The Sintegra export has no shared way to compute an item's tax or its 60I tax base in whole cents. The tax must not overflow on large amounts. The base must be grossed up by the rate and rounded half up, and codes that carry no rate must pass the value through unchanged.

This header declares the record builders for 60D and 60R and the closing 90 record, but nothing that turns an amount and a rate into a tax, or a unit value and a 60I code into a base. I will declare two functions here and include cstdint for std::int64_t. The tax function follows the rule in its comment. Below 1 000 000, and for any negative amount, it computes amount × rate / 10 000. At 1 000 000 and above, the rate is first cut to whole percent, so 1 000 000 at 1850 gives 180000. The multiplication in that branch uses a 128-bit intermediate so that amounts near the int64 limit do not overflow.

For the base, the codes CANC, "F   ", "I   ", "N   ", "ISS " and DESC return the value as it is. Any other code is read as a rate. If the rate is not above zero or is 10 000 or more, the value is returned unchanged; a non-numeric code like "ABCD" probably parses to zero and lands there. For a valid rate, the value is grossed up in 128 bits and rounded half up with (2·v·10 000 + d) / (2d), where d is 10 000 minus the rate. That avoids floating point. Tests should pin the threshold and the negative case, one huge amount, exact and rounded gross-ups including an exact half cent, and the fallback codes.